The device sign-in client accepts a server answer that has extra data after its JSON object, such as a second object or stray characters. It decodes the first value and ignores the rest. A malformed reply should be reported as a JSON error instead of being taken as a valid token.

Today decodeObject runs core::json::ParseFirst on the body and hands the first value to the reader, so nothing after it is examined. An answer like {"device_token":"t"} {"device_token":"u"} therefore yields token "t" with no error. I want StartDeviceCode and deviceToken to require the body to be exactly one JSON value, with only white space after it. I am adding a whole flag and checking it with core::json::Json::accept on the full body after the first parse, so the caller picks the strict behaviour. ParseFirst stays, and the existing trailing-white-space case, whose trailing part runs past the read limit, has to keep returning "t".

post only turns a decode error into "signin: <path>: <err>" for 2xx statuses. For other statuses it still reports "server answered <Status>". So a 400 body of {"error":"slow_down"}x should come back as that status error and not as a JSON error, and the tests pin down both cases. The repeated Wrapf for the path moves into a small withPath helper.